A keyed library file whose index is damaged can't be diagnosed today. A broken tree can make listing loop forever or skip records. An index entry can also point at a record whose contents no longer match its key. Nothing checks this. We need a way to walk every index of a keyed file and report concrete faults: entries out of key order, more or fewer entries than records, records that can't be read, and records that don't rebuild their own key. Each fault should carry the index and, where it helps, the record and tree node, so damage can be located and repaired.

Today KeyedFile can count records, write its header and step through an index, but nothing checks that an index agrees with the data. The listing code for part libraries and cross-references is gaining its own defences against damaged entries and out-of-order keys. That guards browsing, but it cannot report how damaged a file is. I want a checker on KeyedFile, checkIndexKeys, that appends one-line fault texts to a caller's vector rather than failing on the first problem. That way a single run reports the state of every index defined in kind_.keys().

For each index I step from first to next. I keep the previous key and record number, because duplicate keys must rise by record number, and compare each new key with CompareKeys. A key that falls, or an equal key with a record number that does not rise, means the tree is out of sequence. At that point I stop that index, since further stepping is meaningless. To avoid an endless walk on a cyclic tree, I also stop once the entries exceed count(). If count() itself fails, the only useful report is the error text, so I return early. For each entry I read the record into dataList(), rebuild the key with BuildKey, and compare it with the stored key. A read failure is reported and the walk continues. After reading, I restore the current record with SetCurrentRecord, because ReadRecord may probably disturb it and the next Step has to continue from the right place. When the step ends, kFail means a normal end, and only then is the entry count compared with the record count. Any other code is reported as a store error.

Faults that name a tree location include CursorNode. Tests should cover these cases: a clean file gives no faults; a swapped key reports the sequence error once per index; a missing or extra entry reports the count mismatch; a cycle terminates with the over-count fault; and a record edited behind its key is reported as not matching. Callers that present these faults still need a look.